The stereo SSE paths load and store each frame's two floats by casting the float pointer to a double pointer and using _mm_load_sd or _mm_store_sd. This idiom is repeated across the crossover, limiter and spread code. It is hard to read, and each copy of the cast could go wrong on its own. The two-float access should be written once and shared, with results bit for bit the same as now.

In this header, SectionPair::step writes the low output pair by storing the float vector from _mm_cvtpd_ps(y) through _mm_store_sd on a double-cast pointer. load_frame reads a frame the same way, with _mm_load_sd, a cast to ps, then _mm_cvtps_pd. The same idiom also appears in band_gain_frame, split_and_scale, spreadStereo, split_cascade_stereo and apply_gain. I will put a load_float_pair and a store_float_pair in a small shared header, dsp/sse_pairs.h, include it at the top of every user except the file with split_cascade_stereo, which reaches it through this header, and replace each cast-and-load_sd or cast-and-store_sd with the helper. One place to get it right is better than many scattered casts. I could have used _mm_loadl_pi/_mm_storel_pi, but I keep the helpers to the same 64-bit movsd semantics, so only the two low lanes are touched and the upper lanes of a load are zero.

Behaviour must not change. The existing exactness and checksum tests, such as StageExactness and run_checksum, should still pass unchanged. That pins down stereo output bit for bit, including the odd last sample handled after the paired loop.